Copying rows from a table or result view only gives the values as they are shown, which may be just a prefix of long cells. Users want to copy selected rows, optionally with headers, with their whole values, so pasted data is complete rather than cut short.

The row sources only read pages of shown values, and readPage probably trims long cells. So a copy has to ask the source again for whole values of arbitrary row ranges. I'm adding a pure virtual readWholeRows(first, count, onRow) to RowSource that hands each row to a callback as a positioned statement. In the keyset header I'm declaring the override plus two statements: m_wholeRowsSql from the start and m_wholeRowsFromSql from a noted page key, both taking limit and offset as parameters after the key's. Seeking to the noted start of the page that holds `first` and offsetting within it steps over at most a page of rows, which is cheaper than a plain OFFSET from the top.

The edge case is a page whose start key hasn't been counted yet. That should fail with SQLITE_RANGE, not fall back to a slow scan. The cursor source steps its own statement instead. The stored source returns SQLITE_MISUSE because its kept rows hold only shown values. Tests should copy a range crossing a page boundary and one starting mid-page, and check that the values are full.